The board-data (OBD) field setters, the flasher's OBD update and the image serialisation and PBL page routines print their user-facing warnings and errors straight to the process's standard output. Tests can only check those messages by hijacking global output, and an embedding program cannot send them anywhere else. I want each of these operations to write its messages to an output the caller supplies, such as the flasher's own UI stream. The message text and the return values must stay the same, so "Error: Invalid board serial number (too big)" still appears exactly once, where the caller chose.

Today `SetObdField(obj, field, value)` returns false when a value does not fit its field, for example a 17-character `BoardSerialNumber` or a two-character `MemoryManufacturer`, and it tells the user why by printing to standard output. `UpdateOBDFields` works the same way: it returns 5 and prints "Error: Invalid board serial number (too big)\n" to the process console. The tests in this file can only see that text by wrapping the calls in a scope that captures global output. That output is shared by the whole process, so any other writer lands in the same capture. The production caller also has no way to send the message to its own UI.

The fix I want is to pass the console into each routine, the same way the log is already passed. I thought about routing these messages through the existing `log` pointer instead. That would blur two channels the tests keep apart: `captured.text` holds diagnostic progress such as "Num of Objects = 0", while the console carries what the user is shown. I also thought about keeping the global redirection and tidying it up, but that leaves the hidden dependency in place. An explicit parameter makes every user-visible write traceable to its caller.

This is not local to the OBD setter. `CVarnexImage::Serialize`, `SerializeFileSystem` and `BuildFileSystemImage` write "Error: Varnex Image can't be fit into FS", and the PBL `ConvertDynamicPages` and `TransferPages` print their warnings. All of them need the same extra console argument, placed before the log pointer, and every call site in the tests has to be updated. Where a test only needs raw bytes, as in the copy built from `store->Serialize(0, nullptr)` here or `GetRawBytes` elsewhere, I will call `SerializeRaw()` instead. That function takes neither console nor log, so those call sites no longer drag in an output they don't use.

For the flasher, `UpdateOBDFields` should write to the machine's own UI stream rather than to a console passed per call. In the test I will clear `rig.uiOut` first and then compare what the rig shows. That way earlier setup output cannot leak into the assertion, and I can check that the message goes to the flasher's configured output rather than to stdout.

The edge cases are the refusal paths. When a value is too long, the field must keep its old bytes: the serial number must stay sixteen zero bytes, and the OBD data after a refused `UpdateOBDFields` must equal `expected`. Only the destination of the message changes. Success paths also take the console now, so the tests need one in scope from the first setter call, not just around the refused ones. The trailing-blank comparison in `PrintOBDFieldDiffs` already writes to a stream it is given, so it needs no change.

The tests should pin down several things. The refusal message text must be captured from the supplied console and match exactly. Refused writes must return false and leave the data untouched. A 24-character `MarketingName` must still write without spilling into byte 28. `UpdateOBDFields` must return 5 and show exactly the serial-number error line in the rig's UI output. The image and PBL tests should check their printed text through the passed console the same way.